Level objects describe their editable properties by hand in many separate places. There are per-type switches for strings, floats and vectors, plus separate overrides for type names, enum counts, names and values, and flag counts, names and values. Adding or changing a property means touching each of them, and they can drift apart. Logic variables repeat the same pattern. The editor, scripts and controller bindings should see exactly the same properties, types, enums and flags as now, with each field described once.

Today CGLevelObject implements IGLVCAPI directly. It overrides GetParamTypeName, the four enum queries and the three flag queries itself, and its SetParam and GetParam go through StringField, FloatField and VectorField, each a switch mapping a parameter index to a member. IsFlagSet picks out EParam_Flags and EParam_AvailableFlags. The view-mode and inventory-category enums live in parallel name and value arrays that the enum overrides index by hand. CGBasicLogicVariable does the same thing on a smaller scale, with its own IsFlags helper and flag overrides.

I want one description per field. The base becomes TGEditParamFields<IGLVCAPI>, and a protected FindField override returns an SEditParamField binding the member together with its enum or flag table, built with GEParams_MakeEnum or GEParams_MakeFlags. The template then answers the type, enum and flag queries, so all of those overrides go away. SetParam and GetParam keep only the cases that are not plain members: the class name, the name, the two flag sets, the depth and the view mode. Everything else falls through to FindField. Giving the old switches a shared helper would still leave every class writing the enum and flag plumbing itself, so I prefer the template. The flag words are DWORD, but the bindings take int, so FlagWord reinterprets the storage (same size). The logic variable instead changes m_nFlags and its enum to int. IsControllableParam now answers from GetParamPtr, so controllable properties are tied to the ones that expose an address.

Tests need to show that nothing visible changes. Every property should read and write the same as before. Type names should stay the same, and the string tags probably come through the new TAG constants. The enum names and values for view mode and category, and the flag names and values, must match the old arrays. Unknown names should still fall back to the base class, and CLSID on a logic variable must still refuse writes.